Stamping an advanced archive's packet version bypasses the writer lock and the rollback journal that other writes now use. A stamp made outside an update bracket can race another writer, start from stale tables, or be left half-written across the archive and its side files if it fails or the process dies. Inside a bracket, a stamp ignores the bracket's own failure to take hold of the archive. A version stamp should commit like any other change: all files together or not at all, from the latest state.

Today `CVrkAdvance::SetPacketVersion` checks read-only and header presence. It then writes the new high and low words through `WriteSideHeader` and `WriteHeader(m_hPacket)`, flushes the table file and the packet, and reports `VRKERR_OK`. No writer lock is taken and no journal entry is made. An I/O failure between the two writes leaves the side header and the archive header disagreeing. `BeginUpdate`, `EndUpdate` and `CompactPacket` are moving to a bracketed model. The outermost bracket calls `StartBracket` and keeps any failure in `m_nBracketError`, and the commit goes through `FinishBracket`. The stamp has to follow the same pattern.

I follow the `CompactPacket` shape. When `m_nUpdateCount` is zero, the stamp is its own commit: I call `StartBracket` and end with `FinishBracket(rc)`, so a failed write or flush rolls back. Inside an open bracket I only look at `m_nBracketError` and report it if set, leaving the commit to `EndUpdate`. Starting a bracket may reread the tables from the latest commit, so I check `m_pHeader` again afterwards. I collect the error in `rc` rather than returning early, so the bracket finishes after a failed write or flush. If the guard is no longer in a bracket, I just `SetError(rc)`. A flush failure still maps to `VRKERR_HEADER_IO`; a write failure keeps its own code.

`EndUpdateAtVersion` also needs care. It puts the old stamp back when `EndUpdate` fails. But a failed commit has probably reread the tables, so the header already reflects the disk, and it may even be null. I restore only when the header still holds the stamp I set. Tests should pin down that a failed own-bracket stamp leaves both headers unchanged. They should also check that a stamp inside a failed bracket reports that error and writes nothing, and that a failed `EndUpdateAtVersion` leaves the in-memory stamp equal to the disk.